The outline tree's context menu offers Markdown export, OPML export and OPML export without body text, but the application has no way to run them today. Users who pick these entries cannot get their outline out of the app. The app also needs file pickers that show file types and fill in an extension, and it needs a plain warning message box. Other needs that lean on the same pieces are Markdown import and export options, a confirm dialog, exporting the whole vault, applying font and theme changes, choosing the UI font and saving consultation settings. All of these should work from the app, report failures clearly, and be testable without real dialogs.

The application class already offers entry points such as refreshDictionaries and handleHotKey. The tree view calls it for commands like OutputOdt through showManuscriptOutput. The view is about to dispatch ExportMarkdown, ExportOpml and ExportOpmlWithoutBody to the app, so the app needs exportNodeAsMarkdown, exportNodeAsOpml and exportNodeAsOpmlWithoutBody, each taking a node index. I want these on the app and not in the view. That way the sidebar, the menus and any hot key share one path, and a failure is shown once, in a message box, from one place. The definitions go in KolvaAppCommands.cpp, next to the other commands.

Exports need typed pickers. The dialog interface only has a save picker without file types. I am adding pickOpenFile and pickSaveFileOfType to IKolvaDialogs, and KolvaFileFilter holds a display name and a pattern. I am also adding a Warning message box style, OK only with a warning icon. The app's pickFolder, pickOpenFile and pickSaveFile should go through that interface and not open QFileDialog directly, so a test can swap in the fake dialogs. Each picker returns nothing on cancel, and every caller must treat that as "do nothing", not as an error. Some edge cases live in the dialog code. A filter name that already has parentheses is kept as it is. A starting folder that is not a directory is ignored. The first filter is selected.

The whole-vault export needs a root list. wholeVaultExportRoots returns the novel, universe and general-outline roots in that order. It returns an empty list when there is no frame, and raises "保管庫が開かれていません。" when no vault is open. The Markdown export and import option modals and the confirm dialog take a notify window. On failure, they send the kind's cancel message there first, so the waiting page is not left hanging. I include the modal records header, probably for KolvaConfirmDialogRequest. KolvaConsultationSettings is only passed by reference, so I forward-declare it instead of including its header.

The UI font needs care about when the change takes effect. setUiFont checks the choice and stores it in the open vault in one bulk, joining the caller's bulk if one is open. The application must not show the new font until that bulk has committed. If I applied it right away, a rolled-back bulk would leave the UI showing a font the vault never kept. So storeUiFont only writes, and adoptUiAppearance takes the font and theme kind after the commit, either inside setUiFont or from a caller that owns the bulk. applyEditorFonts and applyTheme make the frame re-read and push to every view. saveConsultationSettings raises for an unknown provider.

Tests should pin down several behaviours. The fake records picker starts, titles (joined with " ." and the extension) and filters, and the offered default names, for each export. A cancelled picker must write nothing. The root order and the no-frame and no-vault cases need checks. setUiFont must raise each quoted message for the right input. Finally, the appearance must not be adopted while a joined bulk is still open.